When "&Konec" sends the day's reminders, the progress dialog that should report "Odesílání upomínek: i z n" often does not appear, or appears blank, until sending is nearly over. Each message blocks the desk while it goes to the SMTP server, so the operator sees a frozen window and cannot tell whether anything is happening. The dialog should be on screen before the first message goes out, and its label and bar should show the current message as each one is sent. Clicks made meanwhile must still not reach the desk.

Today, after collecting the due reminders and dropping those already delivered today, ZpracujUpominky builds a QProgressDialog, configures it and calls progress.show(). It then goes straight into the loop. Each turn sets the label and value and calls sender.send synchronously on the GUI thread. show() only asks for the window. Mapping, exposing and painting it all need the event loop, and the loop never runs: the next statement is a blocking SMTP exchange. So the dialog either stays unmapped or shows up unpainted. Later setLabelText and setValue calls only schedule repaints that wait behind the next send. QProgressDialog may pump events in setValue when it is modal, but I would not count on that here, and it does nothing for the first paint.

The real cure would be moving sending off the GUI thread. That is a much larger change. MailSender would need to be usable from a worker. The failure path, which shows the operator the reminder that did not go out, would have to come back to the GUI thread in order. The count of sent messages and the final msg::information would also need restructuring. ButtonHold already assumes a synchronous pass. A bounded pump of the event loop at the two points that matter keeps the pass as it is and fixes what the operator sees.

So, right after show(), I start a QElapsedTimer. Then I call QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 20) until the dialog's windowHandle() exists and reports isExposed(), or until 300 ms have gone by. The null check on windowHandle() matters, because the native window may not exist yet on the first check. The time cap matters too: on a headless or offscreen platform, or under a window manager that never exposes the window, isExposed may never turn true, and the reminder pass must not hang on that. Inside the loop, after setting label and value, one more processEvents with the same flag lets the repaint happen before send blocks again.

Excluding user input is deliberate. ButtonHold disables Button1 so that a queued click cannot start the pass twice. Pumping events with user input included would let clicks on the desk or its other controls run in the middle of the pass, which is the re-entrancy I want to avoid. Paint, expose and timer events are enough for the dialog to show.

The rest of the file is only brought into the formatting the neighbouring files are also moving to. Opening braces go on the function line, access specifiers are indented by two, the own header data/reminders.h is listed first, and long calls and comments are rewrapped to the narrower width. I also add the includes for QCoreApplication, QElapsedTimer and QWindow. None of this changes behaviour.

For tests, the existing reminder scenarios against the local MailServer should still give the same messages and the same sent count, so those pin down that the pumping did not disturb ordering or delivery. Exposure itself is hard to assert on an offscreen platform. There the cap is what counts: the pass must still finish and deliver, not wait forever. That is probably the most useful thing a test can fix. A manual check on a real display should confirm that the dialog appears before the first message and counts up per message.